In builds that check the engine's invariants, a cursor move can leave the cursor positioned on a record that no longer exists, and nothing reports it. For example, a filter callback can delete, through another cursor, the very record it is being shown and still let it pass. The next read then lands on a record that is gone. Such a move should raise a clear error naming the move and the missing record. Well-behaved walks forward and backward must keep working under the same check.

Today the local cursor's GetRecord hands back whatever the table's GetRecord returns. First and Last only set the cursor before the first or after the last record and clear the position cache. SetRecNo delegates to the table. None of these checks afterwards that the cursor is at an end or on a record that can still be read. So a filter that deletes its own record through a second cursor and returns true leaves the cursor on a dead record, and the fault only shows up later, if it shows up at all.

I want one position check that runs only when kDebugChecks is on. It first asks the state for a position fault. If the move landed on a record and the cursor is positioned, it reads that record back under the database lock. A failed read raises EQELException 10481, with text that names the move and gives the record as number/sub. GetRecord calls the check only for moves, not gdCurrent, and only when the answer is found, after-last or before-first. A read that finds nothing leaves the cursor where it was, so there is no new position to check. SetRecNo compares the position before and after the call and checks the record only if it moved. First and Last check without a record read. Keeping the check in the cursor layer, and not inside the table, lets it see the final landing point after the filter has run. The table-level search and B-tree checks get their own codes separately.

The test builds three records and opens a second cursor on record 1. It installs a filter that deletes that record once and passes it. It then expects GetRecord(gdNext) to raise 10481 with the exact text for "a move to the next record". After the filter is cleared, walking forward should give 2, 3 and walking back 3, 2, which confirms that normal moves pass the check. Without debug checks the test skips.